The window-print test checks the printed PDF by searching pdfinfo's raw output for exact strings, including the column padding ("Title:          Qel\n"). It also scans the page size out of the text by hand. If pdfinfo changes its spacing, the test breaks even though the PDF is correct, and any other test that needs PDF metadata would have to copy this fragile parsing. I want the test to check the title, page count and A4-landscape page size by field, without depending on pdfinfo's layout, and I want that reading of PDF metadata to be reusable across the test suite.

Today the test runs pdfinfo through the file-local helper `Run` and searches the returned text for literal substrings. Those substrings carry pdfinfo's exact whitespace alignment and a trailing newline. The page size is found by locating "Page size:" and running sscanf against the rest of the buffer. This works only while pdfinfo pads its labels to the same column. A failure message dumps the whole output instead of naming the field that differs.

The shared test helpers already sit in the `capture::testing` namespace next to DecodeWithDjpeg and Psnr, and `jpeg_judge.h` declares them. I'll put a pdfinfo reader there. It splits each line at the first colon and trims both the key and the value into a map, and it returns an empty map when pdfinfo fails or times out. A second helper pulls width and height out of "Page size" as an optional pair. The test can then assert on `info.at("Title")` and `info.at("Pages")` directly. If a field is missing, `at` throws, and gtest reports that as a failure. That is acceptable, though less readable than an EXPECT. The page size stays ASSERTed, because the pixel checks below it are meaningless without it.

The local `Run` is still needed for pdftoppm. Now that this file includes `jpeg_judge.h`, I'm renaming it to `RunProgram` so it cannot collide with anything the shared header brings in, and so its purpose is clearer. The tolerances stay as they are: 841.9 and 595.3 points within 1.0. Parsing "%lf x %lf" from the trimmed value still works when pdfinfo appends a paper name such as "(A4)" after the numbers.